The About window's links are tested for mouse clicks, keyboard activation and accessibility actions. No test covers a press on a link that is released somewhere else. That gesture should open nothing, just as a push button does nothing when the release lands off it. Without a test, a link that opens on press, or on any release, would go unnoticed. The three link addresses are also copied out in full in several tests, so a change to any one means several edits. The tests should pin the press-and-release-off case and name each address once.

The click test works in two stages. It first clicks Label1, Label2, Label3 and Label8, which are not links, and checks that `opened_` is still empty. It then sets a wait override cursor and clicks Label4, Label5 and Label7. It expects the product page, the support mail and the maker's home page, in that order. The keyboard test walks focus through Label5, Label4, Text1, Label7 and cmdOK and expects the mail first. The accessibility test checks the names "Pelmora", the product page address and "Contact us", then expects the same three addresses in the keyboard order. Each address is spelled out as a literal every time.

The missing case is a press that does not end in a click. `QTest::mouseClick` always releases at the same point it pressed, so the current tests cannot tell a label that opens on press from one that opens only on a release inside it. I want a separate `mousePress` on Label4, then a `mouseRelease` at `QPoint(-3, -3)`, which lies outside the label's rectangle. I'll put it before the existing `opened_`-is-empty check, so that one assertion covers both the non-link labels and the aborted press. I still need to look at how the link labels handle mouse events. If they act on press, or on any release regardless of position, this test should fail, and the label's handling must change with it.

The aborted press also needs a follow-on check. If it left the label in a half-pressed state, the next real click on Label4 could open twice or not at all. The existing comparison after the three clicks already expects exactly one product-page entry first, so it catches that without extra code. That comparison also still runs under the foreign wait cursor, and the test keeps checking afterwards that the cursor shape ends up as an arrow.

For the repeated addresses, one shared list constant does not fit, because the click test uses a different order from the keyboard and accessibility tests. One constant per link does fit: `kProductPage`, `kSupportMail` and `kMakersHome`, as `const QString` in the anonymous namespace next to `visibleState`. Each test can then build its own list in its own order. The accessibility name check can use `kProductPage` too, since that label's accessible name is the bare address. The "Pelmora" and "Contact us" names stay as literals because they are display text, not links. A short comment tells the reader which constant is which link.

The behaviour the tests pin stays the same apart from the new press case. The click order, the keyboard order and the accessibility order all keep their current expected sequences, now written with the constants.